The camera simulator used in tests cannot reproduce the download behaviours that resuming depends on. It cannot act like a camera that ignores Range and always sends the whole file, and it cannot send a body without Content-Length. Its request log also does not record whether a Range was asked for. We need all three so that tests can check interrupted downloads are resumed correctly or restarted safely.

The test-side client header gives the simulator's control API. Today `requests()` reports port, method, path, query, target, time_ms and status. `setFault` accepts truncate, short, 404, 500, slow, stall and none. The downloader is gaining resume support through `Received`, with kept bytes and a Content-Range total, and `parseContentRange`. Its tests must be able to assert that the client sent a Range header. They must also cover two cases: the camera answering 200 with the whole file, and the camera sending no length at all. I am documenting a "range" field in each log entry holding the raw Range header. I am adding "chunked" to the fault kinds and adding `setIgnoreRange(bool)` to the client API. On the server, ignoring Range means clearing the request's ranges, so httplib answers 200 with the full body.

Ignore-range is a whole-camera setting and not a per-file fault. It describes how the camera behaves in general, and it has to combine with faults like truncate, so it gets its own setter. The server side also needs a matching control handler. Tests should check three things. After a truncate with ignore-range set, the retry still produces a correct file. A chunked download with a listed size verifies. And the log shows the Range value sent on the retry.